The print painter and the printing guard reach straight into the editor control's private state. They read and write its text store and its selection range as raw members. The screen painter and several tests do the same. Because of this, the control's internals cannot be reorganised without editing every helper that touches them. The wanted outcome is that the printing code, the screen painter and the mutation and model tests use one shared way to get at the control's store and selection instead of naming those members directly. Printing output and behaviour must stay exactly the same.

Right now the print path works through `c_.FStore` and `c.FSelection` directly. `TPrintPainter::RunColors` checks `LineColor(line) != -1` on the store and then reads `LineColor` and `LineTextColor` from it. `TPrintPainter::Run` binds a `TTextStore&` from `*c_.FStore`. `SelectionRows` normalises `c.FSelection` before it asks for line numbers through `EM_LINEFROMCHAR` and `EM_LINEINDEX`. The `TPrinting` cleanup walks `c.FStore->Buffer` and sets `lfRepaint` on each line. The screen `TPainter` and the tests use these same two members in the same way. That ties all of this code to the control's field layout.

I want one small accessor layer, `TControlParts`, in its own header. It offers `Store(control)` and `Selection(control)`, and every helper and test goes through those calls. I could have added public getters on `TCustomVizodiVidu` itself. A separate parts header keeps that surface out of the control's public interface and gives one place to adjust later if the store or selection moves. Probably `TControlParts` is a friend, or uses some other narrow form of access. I need to check that in its header.

The change here is mechanical. Each `c_.FStore` becomes `TControlParts::Store(c_)` and each `c.FSelection` becomes `TControlParts::Selection(c)`. The control flow stays as it is, including the `-1` sentinel test and the black fallback when the line text colour is `-1`. The selection is still copied before `Normalise` runs, so nothing is aliased. `Store` must return the same pointer type, because callers dereference it into a `TTextStore&` and also write through it; the screen painter updates `MaxLength`. The painter and the tests also assign and compare the selection by value, so `Selection` must give back a `TChRange` that supports that. `Store` gets called a few times in a row in `RunColors`. That matches the old repeated member reads, as long as the accessor is a trivial inline.

Other files need the same swap. That means the screen painter and the mutation and model tests, plus anything else still naming `FStore` or `FSelection` outside the control, which I still need to look for. No new behaviour needs tests. The existing tests now reach state through the accessor, so they confirm that `Store` and `Selection` return the live objects. Examples are the segment count of 3, the `MaxLength` of 2047, `NumChars`, and the caret position after a replace.